VideoFrameRecord exposes AddRef and References, which implies a frame record can be shared by several owners. In practice only its creator holds it, and it is freed on Release. The class's interface and comment should describe that single-owner model so readers do not assume sharing.

Today VideoFrameRecord offers AddRef, which does a relaxed fetch_add on m_references, and References, which reads the count back. The class comment says the creator holds one reference and the last Release frees the record. As far as I can tell, the record is only ever held by its creator, and nothing takes a second reference. AddRef therefore only invites sharing that the rest of the code doesn't plan for, and References is only an inspection hook. I'm removing both rather than keeping them "just in case", the same way unused accessors are being trimmed elsewhere. I'm rewording the class comment to say the creator holds the one reference and Release drops it and frees the record.

Release stays, and it still uses the counter. Whether m_references can later become simpler needs its own look. Before removing the two methods, I need to search the project, including tests, for any AddRef or References callers. Any test that asserts on References has to change to check behaviour through Release instead. The build itself will show whether there are remaining callers. A test should still pin down that Create followed by a single Release frees the record cleanly.